The main window's tests for the topic-list tab strip and the status bar no longer match how the window starts up. The form now opens a favorites tab at start-up, and that tab shifts the tab indexes these tests rely on. The status bar now shows the online or offline mode at its right end, outside the four panels, so the first panel is narrower than the tests expect. The tab tests should again work only on tabs they create themselves. The status-bar test should check that the mode label is visible, that it sits flush at the right edge, and that the first panel gives up the label's width.

Start-up now probably opens the favorites tab whenever the tab setting asks for it. FormCreate calls ThrLstFavoriteTabExecute when the setting is on and favoritesTab() is below zero. Three tests create a run of pages and then address them by index, with no favorites tab in mind: wheel switching without wrapping, dropping tab four on tab one, and left-close from the third tab. Wheel wrapping at the ends, the record order after a move, and which tabs a left-close removes all depend on the strip holding only the test's own pages. The simplest fix is to close form->favoritesTab() right after FormCreate, before the pages are made. I could turn the setting off in the fixture instead, but that is probably defaulted elsewhere. Closing the tab states the intent at the point where it matters. I still need to check that closeTab copes when favoritesTab() returns -1 in a setup where the setting is off.

In the status bar, layOutPanels now subtracts the mode label's width from the whole width before it shares the rest among the four panels. It places the label at the right end, width() minus that width, and gives it the full height. The label is shown only when its text is not empty, so this test depends on the form having set a mode during start-up, probably through desktopStarted. I assert that the child named ModeLabel exists and is visible. Without that check the width comparison could pass only because the label has zero width.

The test should pin three things. The label's right edge is at bar.width() - 1. Panel zero's width is bar.width() minus 205 minus the label's width. Panels one to three keep their fixed 70, 100 and 35. The progress-bar checks stay the same: it starts two pixels after panels zero and one and is 98 wide. That confirms the panels still start at x = 0 and the mode label only takes width from panel zero.